When a document has more problems than the report keeps, the report holds the wrong ones: problems from the end of a part rather than the first in the document. ODT problems also arrive in reverse paragraph order. The report should keep the document's first problems, in document order, while memory use stays bounded.

Today AddProblem always counts a problem, but it stores one only while fewer than kKeptProblems are held. A part's paragraphs are converted from the last to the first, so the problems stored first are the ones near the end of the part. For DOCX, ConvertPart stable-sorts by paragraph whatever was stored for the part, which fixes the order but not which problems survive. The ODT part does no sorting at all, so its problems stay reversed.

Sorting only after the cut cannot be right. Instead, AddProblem should store every problem and call a shared ordering step once about twice kKeptProblems are held, so memory stays bounded. That step finds the current part's problems by walking back while `part` matches the last entry. It stable-sorts them by paragraph, so problems within one paragraph keep their relative order, then keeps the first kKeptProblems.

Truncating in the middle of a part is correct. Problems reported later in a part come from earlier paragraphs, so anything dropped could never rank ahead of what comes afterwards. Both the DOCX ConvertPart and the ODT part must call the step when a part finishes. The DOCX step replaces its own sort.

A test should convert kKeptProblems+50 faulty paragraphs. It should check that problem_count is the full number, that exactly kKeptProblems problems are kept, and that their paragraphs run 1, 2, 3 and onward. The ODT test's expected problem count probably needs a look too.